The document writers take the item's status record as a separate CWriterStatus class. The same record also lives in the writer link protocol. Two types for one record invite drift. The format constants and the conversion file name also sit apart from the protocol. All of these should come from the one protocol definition, so every output format reads the same record.

The MHTML builder, MakeMhtmlDocument and its SetHeaders helper, takes a const CWriterStatus&. It only needs the subject, through DocumentSubject. The shared document helpers (DocumentSubject, HeaderBlock, PlainBody and the text, RTF and HTML makers), the .msg writer and CWriterConversion::Render all take the same type. I am moving all of them to WriterLink::StatusRecord from WriterLinkProtocol.h. That keeps the record in one place instead of converting between two structs, which is the other route the code suggests.

In this file it is a signature change only. The fields used have to keep their names (Subject here; Priority, MessageClass and Text elsewhere). The msg writer default-constructs the record, so StatusRecord has to allow that. The CWriterStatus.h includes and forward declarations go, and the callers of the removed WriterFormat constants and ConversionFileName still need a look. A test should check that MHTML, text and msg output still take the subject from the status record when the message has none.